The autostart code lowercases agent names with its own private ICU-based helper. Other parts of the project probably need the same Unicode full-lowercase behaviour. Keeping separate copies lets them drift apart, and a name typed in one place could then match differently elsewhere. Agent-name checks here should use one shared lowercasing routine so that comparison against configured names is consistent everywhere.

Right now `check_agent_name` calls a file-local `full_lowercase` in the anonymous namespace. That helper converts the UTF-8 input to an `icu::UnicodeString`, applies `toLower` with the root locale, and converts back to UTF-8. It is the only reason this file includes `unicode/locid.h` and `unicode/unistr.h`. The lowered name is then compared byte-for-byte against `configured.name.str()`. Because this logic defines what counts as the same agent name, it should live in one place. I plan to call `unicode::full_lowercase` from a project `unicode.hpp` and drop both the local copy and the direct ICU includes here. I am not adding a narrower ASCII-only helper or a case-insensitive comparison. Full Unicode lowercasing with the root locale is the behaviour the current code has, and it must be kept exactly. Root locale matters because a locale-sensitive mapping such as Turkish dotted and dotless i would change results.

The shared header has to exist and give the same semantics. I still need to check its signature, which should take a `std::string_view` and return `std::string`, and confirm its build links ICU. A test should cover mixed-case ASCII and non-ASCII names, for example a capital accented letter. It should confirm the lowered form matches a configured lowercase name and that an unknown name still produces the "no agent named" error.